The spreadsheet extension looks up `stringify_value` and `_list_of_lists_is_rectangular` in its module's dict on every call, through a full dict lookup each time. These reads sit on a hot path. They should be about as cheap as the interpreter's specialised global reads. The result must stay the same, including when the module is patched, a name is deleted or the dict is rebuilt.

Today each call hashes and probes the module dict for the same interned name, although that name rarely moves. The interpreter avoids this cost by remembering where a global sits in the dict's key table and checking that slot on each read. I want one small cache per name that does the same. It holds the entry index, starting at -1 for not learned. On a read it accepts the slot only if the dict is combined (`ma_values` is null), the table kind is `kUnicodeKeys`, the index is below `nentries`, the entry's key is that exact name object, and its value is non-null. Any other case goes to the public `PyDict_GetItemRef`. After a successful lookup, if `layout_recognised()`, it scans the entries for the key and value it just got and records that index, or leaves -1.

I chose this over a dict-version tag because public dict watchers or versions are not portable, while a slot check survives rebinding: a patched value simply reads through. A rebuilt table either keeps the name in the same slot, which still reads correctly, or shrinks `nentries` or puts a different key in the slot. A deleted key has a null value. A shrunk table, a different key and a deleted key all fall back. The cache returns a borrowed reference, so callers must not run code that could drop it before use. `State` gets `stringify_entry` and `rectangular_entry`, and the new names are added to `SPREADSHEET_NAMES`. Tests should check the value after a rebinding, after deleting and re-adding the name, after enough inserts to grow the dict, and that a missing name returns null with no error set.